When a registry of shared handles is deleted during shut-down while static handles still hold objects, those handles stop counting. Releasing them later deletes nothing, so objects such as the game clock's source leak. Each object should still be deleted exactly once.

Today, deleting a CSharedPtrRegistry drops its myHolders map. A handle that outlives it is never listed in the next registry of its type, so ReleaseHolder finds it unlisted and deliberately deletes nothing. The comment explains the reason: other holders may still exist, and a leak beats a double delete. The current test relies on this, since it deletes the object by hand. The real flaw is that the holder records themselves are lost. Rather than guessing on release, I keep the map aside when a non-empty registry is destroyed. I store it in a static pointer, which needs <utility> for std::move, and the next registry's constructor takes it over. Releases then see the true holder list.

There are edge cases. An empty registry leaves nothing behind. Constructing a registry consumes any leftover, so the static pointer is normally null again before the next destruction. I also update the class and ReleaseHolder comments.

The test should check several things. After DeleteSingleton, the new registry still lists both holders. Releasing one and deleting the registry again deletes nothing. The last handle going out of scope then deletes the object once.